The interrupt and pipe tests check stderr messages with std::regex. That is heavyweight for matching what are mostly fixed strings. It also builds a pattern by splicing the output filename in unescaped, so characters like dots in that name act as wildcards. I want these checks to use plain string comparisons that still catch malformed or split messages.

In KeepOnlyWhatWasAskedFor the warning is matched by a regex built from a literal prefix, a captured digit run, "frames?", and then c.output concatenated raw. After that the count is read with std::stoi from the capture. Because c.output is not escaped, a "." in a filename matches any character. The "frames?" part also accepts "1 frames" or "3 frame" alike. The <chrono> and <thread> includes are probably unused, and <regex> goes too.

My plan is to assert that the message starts with the fixed prefix, read the count with std::atoi right after it, and then rebuild the whole expected line and compare it exactly. That means "frame" when kept is 1 and "frames" otherwise, followed by c.output verbatim. The exact comparison catches anything atoi glosses over, such as a missing number (reads as 0) or stray signs or spaces, because the rebuilt string would differ. The existing checks that kept is between 1 and the frame total still apply.

The pipes test drops its regex as well. It keeps the "[mpegts @ 0x" prefix, requires "] Packet corrupt (stream = " somewhere in the line, and requires the line to end with ").". That is looser on the digits but still catches lines cut mid-message.